When a system's synchronization fails, the "sync failed" status it shows is built in two separate places. One is where a synchronization ends in error. The other is where a change list kept from an earlier synchronization fails to apply. The two copies must clear the connected flag and word the error identically, but nothing keeps them in step. Users should see the same failure status whichever way the failure happened.

Today `EndSync` and `KeptChangesFailed` each call `SetSyncStatus` with the same arguments: `StatusFlags()` with `sfConnected` cleared via `SetFlagBit`, `synctext::SyncFailed()`, and the text "Following error occurred while synchronizing: " followed by the failure. Only the messages differ. `EndSync` passes `data.Messages` from the conversation, and `KeptChangesFailed` passes the system's current `s->Messages()`. The notes on `DeliverPending` now describe a failed earlier change list as failing its synchronization through `KeptChangesFailed`, so this path matters as much as the end-of-sync one. A later edit to the wording or flags in one place but not the other would quietly make the statuses differ.

I'll put the shared call in a small free function in an anonymous namespace. It takes the `TServerSyncSystem` by reference along with the failure and the messages. It needs no module state, so a member function would add nothing. The per-path work stays where it is. `EndSync` still sets `Connected` false and copies `ErrorCount`, and `KeptChangesFailed` still records `TSyncOutcome::Failed` and returns early for a missing or disabled system, so a disabled system keeps its own status. A test should check that both paths give the same flags, headline and error text for the same failure, while each keeps its own messages.